Opening the properties sheet of a grid and pressing OK without touching anything can still rewrite the grid's stored drop-down lists. A list whose rows end in empty values, or that carries headings and a data-column marker, comes back spelled differently. Unchanged sheets should leave the object's content exactly as stored. Otherwise a mere look at a grid marks it modified and produces spurious differences in the saved source.

Today ucListProps::ShowDropDown fills the drop-down grid, headings and data column from the stored list. StoreDropDown then always rebuilds the entries from what is on screen. That rebuild keeps each row's filled cells, but it is not a byte-for-byte round trip. Trailing empty values such as "b||" and the exact spelling of the "*DROPDOWN" heading row can come out different. My fix is to record whether the user actually touched the list, and to skip the rebuild when they did not. I could instead try to make the rebuild reproduce every spelling, but that is fragile, and the comment in StoreDropDown already shows how hard it is to keep "a|b" intact.

So I add m_dropEdited. ShowDropDown clears it, and every real edit sets it: resizing rows or columns, itemChanged on a cell, a change of data column, and a heading edit. The itemChanged and valueChanged hooks are guarded by m_filling, so programmatic filling does not count as an edit. StoreDropDown returns early when the flag is false. The test extends UnchangedSheetsLeaveContentAlone with a grid object whose property 36 holds such a list, plus per-column checks in property 12 and property 97. It confirms the sheet and expects all three properties unchanged and no messages. Whether properties 12 and 97 already survive the round trip still needs a look, and the test pins them down either way.